Showing the text of a list-valued property row reads its value list twice: once to find the value's position and again to fetch that row's text. Each read searches the whole value-list document and, for the GROUPBY record, asks the active report window to choose the list. Showing one row should read its list only once. The shown text must not change: a row's first ";"-separated text when the value is found, the value itself when it is not. The property record also knows too much of the set that holds it.

Right now ListText calls ListItem, and ListItem calls ReadList and scans for the value. ListText then calls ReadList again to get the text at that position. For GROUPBY, every ReadList goes through m_owner->Session().ActiveWindow() and SetGroupByListName, so one shown row costs two document searches and two window calls. There is also a size check guarding against the second read being shorter than the first. I'll split the scan out of ListItem into a FindInList that takes the items already read, updates m_listBound, and returns the position or -1. ListItem keeps its own single read. ListText returns PropertyValueText early when the record is not a list, reads once, searches that same vector, and falls back to the value text on -1. Because the index now comes from the same vector, the out-of-range empty-string branch goes away.

While I'm here, ReadList should stop reaching through TablProperties into EditorSession and ReportWindowInterface. I'll give the record a small owner interface with Item and ChooseGroupByList. TablProperties implements it, Owner() casts back, and this file drops those three includes. A record with no owner still skips the window, as the comment says.

The test should put a GROUPBY record in a set with a window that counts SetGroupByListName calls. For values 0 and 1 it should show "Whole" and "Prefix", and for 7, which no row holds, it should show "7". Calling ListText and FormattedValue once each should give exactly two window calls, which assumes FormattedValue probably goes through ListText. ListCount should stay at 1 afterwards, so the bound is still refreshed.